Parsing a long SDP description gets slower than it should, because work grows quadratically with its size. Every media block and every attribute is appended by walking its list from the head. Duplicate group tags are also found by rescanning the tags already parsed. Large offers with many m= lines and attributes should parse in time linear in their length, and the grouping and attribute behaviour must stay the same.

Right now append_attr walks from the head of media->attributes or session->attributes to the end on every parsed a= line. append_media walks s->media to find the end and to count the id. parse_group compares each new tag with strcmp against every earlier tag. Each of these is linear per item, so the whole parse is quadratic. I'll keep tail links instead. The parse context holds a media tail, a media counter and a session attribute tail. Each media block keeps a local attr_tail. parse_media_attribute and parse_session_attribute take the tail by reference and advance it. That is why the header signatures change and why parse_session_attribute no longer needs the session. For duplicate tags, an unordered_set of string_views into the line works because the tokens stay in place while parsing. Insertion can throw, so I map bad_alloc to a memory error.

remove_group_attr walks the list to find the group. I'll take an optional link so that callers that already hold it skip that walk, and fall back to searching when it is null. remove_all_groups can unlink directly, since no group has bound a media yet. A test should pin down that several groups each bind or drop on their own. A dropped middle group clears only its own media's mid. The remaining groups stay linked in order, and the media ids still count up correctly.